The check on the page's call works on the whole call result, so it can only vouch for a call that was accepted as a whole. What needs checking is the arguments the page passes: they must stay within the depth limit and read back unchanged once written out.

Today check_page_call takes a BoundedJson<json>. It returns nothing when the call is not ok(), and otherwise tests call.value. It fails when depth_of exceeds kJsonMaxDepth. It then dumps the value, treats a json::exception from dump as lenient non-UTF-8 text that is fine to skip, and compares a non-throwing json::parse of the written text with the original. The property really concerns the arguments, though. Tying it to the wrapper makes callers build a BoundedJson, and the ok() gate hides whatever is in the value. I'm changing the check to take a plain const json& of arguments and dropping the ok() test. The body stays the same, with the message reworded to talk about arguments.

Callers of check_page_call, probably a fuzz or property harness, have to switch to the new name and pull the arguments out before calling. If they only hold the wrapper, they should probably still skip rejected calls themselves. Tests should pin down three things. Arguments nested deeper than kJsonMaxDepth are flagged. Arguments that are not valid UTF-8 are not flagged when dump throws. Arguments that change on the round trip report the new message.